When the metrics endpoint gets a request for an unknown path, its 404 says only "try /metrics or /health", even when extra JSON pages such as /clients or /connections are switched on. The 404 message should list every page currently served, so users can find them.

Today MetricsEndpoint::reply looks the path up in pages_ under pagesMutex_. If nothing matches, it falls through to answer, which returns a fixed 404 text naming only /metrics and /health. The pages chosen through setPages never show up in that hint. The fix belongs in reply. While I hold the lock for the lookup, I also collect the names in pages_ after /metrics and /health. For a path that is neither a page nor one of the two built-ins, I return a 404 built from that list. answer keeps its own guard, so I give it a shared static helper, notFound, that joins names with commas and puts "or" before the last one. I don't make answer take the lock itself, because reply already reads pages_ once under the lock.

Ordering follows the map, so /clients sorts before /connections whatever order they were set in. The test should pin the exact strings for no pages, one page and two pages, with the status still 404. A program-level curl check of /nothing would confirm the full list when both pages are on.